The rules-helper source drifts from the formatting style the rest of the codebase is meant to follow. Case labels inside switch statements sit one indent level deeper than the switch, some lines run past the column limit, and a few short statements are split or joined inconsistently. The file, and the related headers and tests, should match the project's formatter output exactly, so reviews show only real changes and a format check can pass. Nothing about behaviour may change, and above all the generated SQL text must stay byte-for-byte identical.

Right now the rules helper works, but its layout is not what the formatter produces. In AddCriterion and in DBRulesHelper::CreateContext, every case label is indented one level inside the switch, while the expected style puts case labels flush with the switch keyword and the bodies one level in. FindOrCreate has two overlong lines. One is the record.data.assign call that copies the blob when a record already exists but has no data yet. The other is the single-line "if (name) record.name.assign(...)". The Flag case in AddCriterion spreads a two-statement body over two lines, where the style allows a short case to sit on a single line.

I see the same drift in the header that declares the statements with the TQ_RULES_CRITERIA_SQL macro, in the events service, which has the same indented-case switch and wrapped parameter lists, and in the rules tests. So I plan to apply the formatter across all of them at once, not fix this file alone. Hand-editing just the obvious spots would leave subtle differences that the next automatic run would churn again.

I am not doing any refactoring here, such as folding the CreateContext switch into a table or merging the path cases in some other way. Those could be reasonable, but mixing them into a whitespace-only pass would hide real logic edits inside a large reformat. Keeping this pass purely mechanical means a reviewer can check that only whitespace and line breaks moved. After formatting, the case order, the index-to-statement mapping in CreateContext (0 through 11, with nullptr as the default), the column indices read in AddCriterion, and the early false returns when Hash32Column yields null all stay exactly as they are.

The one place where formatting could change meaning is the string literals. The SQL in TQ_RULES_CRITERIA_SQL depends on adjacent literal concatenation, including runs of triple spaces and the double space before "[category_id] <> 10000". The formatter may re-wrap where the macro arguments break and realign the trailing backslashes, but it must never touch the inside of a literal. The same goes for the long Exec strings in the tests, which only gain a break after the opening parenthesis. I also want the if-statement split in FindOrCreate to keep its single statement body, so there is no accidental dangling-brace change. A plain line break after the condition keeps that.

Nothing else needs to change beyond the files the formatter touches. I should confirm that the formatter configuration actually lives in the repository, so that later runs give the same output. If there is a CI format check, it should probably cover these files from now on so they do not drift again.

For tests, the existing RulesHelperStatementTest is the key guard. It compares GetCIPaths().Sql() against the full expected string and checks the name of GetRecursiveThumbprints, so any whitespace that leaked into the SQL would fail it. The services test that fills every criterion table and checks the rules tree, skipping categories 10000 and 9500, the wrong-size thumbprint, and the other rule type, must still pass without changes to its expectations. That confirms the reformat left behaviour unchanged.